The dialog test helpers still follow the old naming: the message-box interface carries an I prefix, its methods and free functions use PascalCase, and headers are included by bare file name. The rest of the codebase is moving to unprefixed type names, camelCase functions and directory-qualified includes. The test support code needs to match so that the tests keep building and read consistently.

The recording message box in the dialog test support derives from IMessageBox and overrides ShowMessage, AskYesNo and AskYesNoCancel. It includes its own header as "dialog_test_support.h". AskYesNoCancel simply forwards to AskYesNo, and OnNextModal sets up a QTimer with a 5 ms interval to act on the next modal window. The shared message-box interface is being renamed to MessageBox with showMessage, askYesNo and askYesNoCancel, and setMessageBoxes replaces SetMessageBoxes. After that, these overrides would no longer override anything and would fail to compile because of the override keyword. So the implementations have to follow: the return type becomes MessageBox::Answer, the method names switch to camelCase, the internal forward calls askYesNo, and OnNextModal becomes onNextModal.

No behaviour should change here. The answer queue, the recorded messages and questions, and the timer logic all stay the same. The header declarations, the control<T> template and any tests that call onNextModal or control have to be renamed together. The include becomes path-qualified, "tests/dialogs/widgets/dialog_test_support.h", which assumes the build adds the source root to the include path. That setting probably needs a check. The existing dialog tests act as the check: they should compile and pass unchanged.